On a double-byte code page such as 932, file masks are matched and split one byte at a time. This gives wrong answers. A mask naming one katakana character can match a different one whose second byte is the same letter in the other case. "?" swallows only half of a character. The trailing byte of a character like 表 is taken for a backslash. Masks with DOS-style folders ("sub\*.txt", "C:*.txt") are not split into folder and pattern at all. Matching and folder splitting should treat double-byte characters as whole units and honour "\" and ":" as separators where the host uses DOS paths.

Today `Glob` takes a plain `utf8` flag. On a non-UTF-8 name, `CharLength` returns 1 for every byte. The literal branch folds each byte with `Fold`. So ア (83 41) against ャ (83 61) compares 0x41 with 0x61 and they fold equal, and a pattern ending in "A" can land on the second byte of ャ. `SplitMaskFolder` only looks for the last '/' with `rfind`, so a backslash or drive colon never splits. Any byte-level search for a backslash would also find the 0x5C inside 表.

I'll pass the whole `CodePage` through instead of the bool. `CharLength` then returns 2 for a lead byte that has a following byte. A new literal comparison takes each side's width. Single bytes still fold ASCII case. Otherwise both widths must match and the bytes must be identical. Star backtracking already steps `resume` by `CharLength`, so it never restarts mid-character. `SplitMaskFolder` walks the mask by character rather than calling `rfind`. It records '/', and also '\' and ':' when `dos_paths` is set, so the 0x5C of 表 is skipped as a trailing byte. The new parameter defaults to `CodePage{}`, which keeps existing callers and their behaviour: a backslash stays part of the name. The UTF-8 path keeps byte-wise literal comparison.

The tests need a cp932 `CodePage` with lead ranges 0x81–0x9F and 0xE0–0xFC and `dos_paths` on. Matching should cover ア versus ャ, case folding of the ASCII suffix, "?" consuming one whole character while "??" fails, and "*\b" not matching a name whose backslash byte is a trailing byte. Splitting should cover "sub\", "C:", mixed separators, 表 alone as no folder, 表 followed by a real backslash, and the default code page leaving "sub\*.txt" unsplit. Callers that know the host code page probably need updating to pass it to `SplitMaskFolder`.